The screenshot tour that drives the client against a local demo server covers only the login window and, for the demo supplier and purchaser, the pages and account windows. It misses the registration window, any message box, the pages behind 关于我们 and 使用帮助, and the exit question. Its log-out step also raises a connection-lost box on every run. Run headless, it prints offscreen-platform and runtime-directory warnings, and its standard Qt dialogs are not in Chinese. The tour should photograph these windows and boxes as users see them, and its output should stay free of noise that does not point to a real failure.

Today the tour starts the login window and photographs it. It then runs `visit` for each role, photographing pages and the account windows, and calls `logOut` between roles. `TourBoxes` answers every box: it prints it and returns No for yes/no questions and Ok for the rest, so no box ever gets a picture. `logOut` calls `disconnect` and then `connectionLostReset`, the path taken when a connection really drops. That path shows the connection-lost error whenever the main window is loaded. A deliberate log-out therefore looks like a failure in the log, and the walk is not what the program does after a password change.

For the missing boxes I want `TourBoxes` to photograph one box when the tour names it in advance. A flag that photographs every box would also catch the yes/no answers I only want printed. The tour arms it by name just before the action that raises the box, and it disarms itself after one shot. The tour object needs a handle on the boxes object, so I replace the stack `TourBoxes` in `main` with a function-level static that both places reach. The box itself comes from `buildMessageBox`, so it looks like the real one. A top-level `QMessageBox` sizes its own window when shown, which the offscreen platform cannot do, and it complains. So I show the box as a plain widget inside a holder window, resize the holder to the box, process events and grab the box. Writing a file and recording a failure are shared with `shoot`, so I pull that into a free `saveShot` used by both.

The new stops go in this order. I open a `RegistrationWindow` over the login window and photograph it. I arm the box, call `submit` on the empty form so it raises its validation box, then `reject`. In `visit`, after the password window, I toggle the user menu and click the 关于我们 and 使用帮助 buttons by object name. If the menu or a button is missing, the click is skipped rather than crashing. Those items hand an address to the system browser, which would open real browser windows during a tour. So `main` installs an address opener that only prints the address, or notes that the server gave none. Last, I arm the box and call `navigate(column, 5)` for the exit question. The tour answers No, so the main window stays for the log-out that follows.

For log-out I call `ServerLink::logOut`. It drops the connection on purpose and goes back to login without the lost-connection box. `connectionLostReset` keeps the box for a real loss. This needs that split in the server link itself.

For the noise, I install a message handler that drops exactly "This plugin does not support raise()" and passes everything else to the previous handler. A broader filter could hide real warnings. If `XDG_RUNTIME_DIR` is unset, as in a bare console or a container, I point it at a temporary directory with owner-only permissions. Qt then neither warns nor makes a directory in /tmp. An existing value is left alone. I also call `loadQtTranslations` after the application exists, so the standard buttons in the photographed boxes read as users see them.

This is a manual tool, so the check is a run against the demo server. Its PNG list should include registration, the registration message box, and the exit question for both roles. Each 关于我们 and 使用帮助 click should print a page line, no connection-lost box should appear between roles, and stderr should show none of the filtered warnings.